After I tab through the panel's controls, close the panel, open it again and click in it, a focus ring can stay visible on whichever control Tab last reached, even though I never touched the keyboard this time. The onboarding highlight on a tile should not appear as a focus ring either; it is the tile's own border. A ring should appear only where the keyboard has just moved the focus, and nowhere after the panel is reopened and clicked, whatever control Tab had reached before. Stale rings are distracting and misleading to mouse users.

The ring probably follows active focus without regard to how the focus arrived. A control that Tab reached keeps that state when the panel window hides. On the next opening, a click on the panel background likely leaves the focus where it was, or restores it there, so the ring reappears. The bug can show up for whichever control Tab reached, so I should not fix it for just the first Tab stop. Any fix has to make the ring depend on keyboard-driven focus and reset when the presence goes away. I still need to read how each FocusRing decides to show and whether the tiles or other controls draw their own. Hiding every ring on click would not be enough, because Tab must still show exactly one ring afterwards.

The test needs a panel with several switches, such as dark mode, pomodoro and screen saver. The onboarding highlight should be switched on in both the store and view preferences, so a highlighted tile is present and must not count as a ring. I will find rings by walking the visual descendants for items whose class name starts with "FocusRing" and that are visible with a visible parent. Each ring is reported by its parent's class and object name, so a failure says where the stray ring sits. Opening has to mimic the real window: set the presence invisible, hide and show the window, then set the presence visible, wait for the window to become active, and click the "panel" item.

The test first checks that a fresh opening plus a click shows no ring. Then, for 1 to 12 Tab presses, it checks that exactly one ring shows after tabbing. After the reopen and click, it checks that none shows, and the failure message names the press count and the rings found. Going up to 12 presses should cover every Tab stop, and wrapping past the last one probably also touches the order's edges.